Verbose mode is a single process-wide flag. It cannot belong to one console, so concurrent runs or tests on separate threads or consoles can leak verbosity into each other. Verbose should be a property of the console each caller uses. The channel tests that turn it on should keep working under that model.

Today the channel tests switch tracing on by writing `verbose_state().on = true`. That is a plain global struct that `verbose()` reads, and the test reset clears it. The console layer is being reworked around a per-thread console object. `verbose()` will now ask `thread_console().verbose()`, and the `VerboseState` struct goes away. That leaves these two tests, `Trace_CopiedAtOpen_DumpsEightyBytes` and `Probe_TraceFollowsVerbose`, pointing at something that no longer exists. The simplest fit is to call `thread_console().set_verbose(true)` on the console the test thread uses. The trace is copied at open and so reads that same switch.

Something must undo the switch between tests. The reset now clears `default_console()` rather than the thread console. I need to check that the thread console in these fixtures is the default one, or that the fixture's console capture resets it. Otherwise verbosity could carry into later tests. The tests should still show the trace following the switch.